When the shortcut key file is damaged (binary garbage, a half-written file, or some other text saved under its name), the chart quietly reads it as "no keys assigned." Every menu shortcut disappears without any explanation. The next save from the shortcut editor then overwrites the broken file, so its contents are lost. A damaged file should be rejected rather than applied. The user should be told which file could not be read and why, and the factory shortcuts should be used instead. The original bytes should be kept so they can be inspected or recovered.

Today `readshotcut` reads the file with `rtl::ReadAllLines` in unchecked mode and returns early only on an I/O error. It starts from an all-zero table of 177 codes, fills in codes for lines whose id matches `menuitemsId` and whose text is non-empty, and always assigns the result to `cs::menuitemsSh`. The file stands for the whole assignment by design, so this has a bad consequence. A file of the wrong content, or one where no id survives, is still accepted and wipes every shortcut. Nothing reports it.

I want two separate checks. The first runs on the raw bytes, before any parsing. I read the whole file with `cs::ReadWholeFile` and pass it through `cs::TextDamage`, the same classifier the slot and colour preset readers are starting to use. If it reports damage, I return `rtl::ioerr::InvalidNumber` and leave the table alone. The second check covers text that is clean but belongs to something else. I track whether any line carries a known command id; if none does, I report `Format` and again leave `menuitemsSh` untouched.

One detail matters here. A known id with an empty text must count as recognised. A file that deliberately clears every key is still a shortcut file. So the old "skip lines with empty text" test moves after the id match, rather than deciding whether the line is looked at at all.

I keep `readshotcut` with its signature and have it call a new `ReadShortcutFile`, which also reports the damage kind. That way existing callers, and the header's promise that a missing, unreadable or damaged file changes nothing, keep working. The header documents 106 for a damaged file.

The recovery itself goes in a separate `LoadShortcuts`. It reads `cs::ShortcutFileName`, and if the file is damaged it renames it aside with `rtl::MoveAside` before anything else. Renaming rather than only warning is necessary because the editor rewrites the file whole, so the broken bytes would be gone after the next save. It then tries the factory file from `FactoryShortcutFileName()` and tells the user what happened through `cs::ChartMessage`. The message names the path and the reason, says whether the factory keys are in use or none are, says where the bytes were kept, and tells the user to reassign and save in the shortcut settings. If the factory file is itself damaged, a second message comes from `FactoryShortcutsDamagedMessage` and ends with the reinstall advice. A missing or unopenable main file returns its code with no message, as before.

The call sites still need a look. Per the header, the chart window at start-up and the shortcut editor before it opens should go through `LoadShortcuts` instead of calling `readshotcut` on the main file directly.

Tests should cover these cases:
- Binary or truncated bytes give 106 with the matching damage, and the table is unchanged.
- A readable text with no known id gives `Format` and leaves the table as it was.
- A file whose known ids all have empty texts is accepted and clears the keys.
- A damaged main file is moved aside, the factory codes are loaded, and exactly one message appears.
- A damaged factory file adds the second message.
- A missing main file produces no message and returns its I/O code.